The list of definitions in this editor shows each row as the bare definition name. The event log entries for adding, editing or deleting a definition also carry just the name. Some callers need two things this doesn't give them. They need the names in the list padded out to a fixed width so the rows line up. They also need a short fixed text in front of the name in the log detail so the entry reads clearly. Both should be optional per caller, and existing users should look and log exactly as they do now.

Right now every place that produces a row uses `m_name` directly. That covers the constructor building the initial rows, the add path calling `AppendRow`, and `EditRow` calling `SetRow`. The three log calls pass `m_name` unchanged as the detail: two to `LogSetupModified` and one to `LogSetupDeleted` in `DeleteRow`. The per-caller knobs already live in the `Messages` struct (`deleteQuestion`, `logSubject`). That makes it the natural home for a row width and a detail prefix. Adding them there with defaults of zero and an empty string keeps existing brace-initialised callers compiling and behaving the same. I prefer this to subclassing or a formatting callback, because the need is small and fixed.

I'll funnel row text through one private helper, `RowText`, so the constructor, add and edit cannot drift apart. It copies the name and, only when the name is shorter than `rowWidth`, resizes it with blanks. A name at or beyond the width stays as it is; I don't truncate, because cutting a name in the list would hide information. A width of zero therefore means no padding. The padding is measured in bytes. For double-byte code pages, the visual width of a name may differ from its byte count. That is acceptable for now but worth keeping in mind.

For the log, I prepend `detailPrefix` to the name in all three log calls. The stored definition name must stay unpadded and unprefixed; only the display and the log detail change. Tests should pin down several cases: rows padded to the width for short names, and untouched for long names. Rows keep their padding after an add or an edit. The log detail carries the prefix for add, edit and delete. With default `Messages`, rows and log details equal the bare name. Callers that want the new behaviour still need to be found and have their `Messages` set.